The check and clean commands each parse --jobs, --min-distance, --min-area and --attributes on their own, with copied lambdas and error texts. These two sets of parsing can drift apart. Both commands should accept and reject these options identically, with the same defaults and messages, from one place.

Today pruefeBefehl and bereinigeBefehl each carry a local `wert` lambda that takes the next argument, plus four identical branches for the shared options. Check keeps its own strings defaulted to "25" and a `jobs` of 0. Clean writes straight into BereinigungsOptionen fields and a local attributDatei. I want a small struct holding the shared values with the window's defaults. I also want a function that recognises one of these options, advances `i`, and reports a missing value through a `grund` string rather than failing itself. That way each command keeps its own `scheitern` and its own handling of unknown options. It returns false for anything else so the else-if chain continues. The value-taking helper becomes a free function too, so check's remaining `wert` uses can call it.

Clean then copies the struct into its options after parsing. The defaults of BereinigungsOptionen probably need a look so nothing shifts. Tests should pin down that both commands give the same message for a trailing --min-distance, and that unknown options still fail.